The markdown lesson's multiple-choice answers give the key away. The wrong percents come from a wider spread than the lesson ever draws the real markdown from. The wrong original prices can fall outside the item's price range. The loss choices are built in a fixed pattern: two share the key's operating loss and two share its absolute loss, so a student can spot the right one without working the problem. Wrong choices should look like answers the lesson could really have produced, in the same written form as the key, so that only working the problem finds it.

Today `Markdown::MakeChoices` puts the key in slot 1 and fills slots 2 to 4 ad hoc, with a fixed fallback passed to `MakeDistinctChoices`. For type 1 the distractors are multiples of 5 drawn from 10 to 45, while the key comes from a narrower set. Any choice outside that set is plainly wrong, and the fallback of ±5 and +10 centres on the key. For type 2 the distractors are the original price ±5 dollars, rounded whole, with no regard to the item's price range. For type 3 the choices pair the key's operating loss with a shifted one and cross them with the key's absolute loss (or a random one when there is none). Every choice's operating loss and absolute loss each appear twice.

The fix is to draw each wrong choice the way the lesson draws its problems. I'll use the shared helpers in runner/choices.h that the markup and inventory lessons are moving to, rather than patching each branch. For percents I pool over `RoundedDrawShares(25, 40, 5)`, the markdown percents the lesson draws, and show them with `PercentText`. All four values go in: the most common one takes more than a quarter of the keys, so no selection of four can hide it, and the pool should simply cover them all. A spread around the key would still leak at the ends.

For type 2 I spread over the item's own range, `priceRange[store][item]`. Width, low and high come from that range, with a step of a whole dollar and the Amount scale, so every distractor is a price the item could have had.

Type 3 is the subtle one. Each choice should be the losses worked from some other cost at the same expense percent, not independently jittered numbers. Then operating loss and absolute loss stay consistent with each other, and the pairing pattern disappears. Computing losses for a hypothetical cost means running the `SetLosses` arithmetic without writing over the member `p`. So I'll factor it into `Losses(Problem&, cost, expensePercent)` and have `SetLosses` call it on `p`. The costs to spread over are those whose breakeven lies $10 to $15 above the reduced price. That window is widened by half a percent of the cost to allow for rounding the expense percent, then divided by the rate to get a cost. `keepStep` keeps the cents step of the key's cost. With `std::fabs` gone, `<cmath>` can go too.

The written form has to match as well. `keyCanBe` only allows costs whose operating loss has the key's whole-dollar-or-cents shape, and whose absolute loss matches too: none where the key shows none, otherwise the same shape. This replaces the old special case where an absolute loss that rounds to $0.00 read like "None". When the key's operating loss is a whole dollar amount, or its absolute loss is nonzero and whole, few costs inside the window qualify. In that case I leave low and high unset so the spread can look beyond the window. The rounding tolerance and the zero-absolute-loss boundary (cost equal to reduced price) are the edges I need to watch.

Tests should check three things. Over many draws of each type, a student who ignores the problem gets no better than chance. Type 1 choices are all in {25, 30, 35, 40}. Type 2 choices stay inside the item's range and are distinct. For type 3, every choice is a `LossText` of some real cost, with the key's form of operating and absolute loss. A test should also confirm that computing candidate losses leaves `p` unchanged and that `CorrectChoice` is still 1.